The record command tests (delete, import, export) run only against the local SQLite catalogue, yet stations can also work from the shared PostgreSQL server. Nobody checks that deleting a record keeps program, photos and record together on the server. The case where another station holds the record is the one that matters most: the delete must give up promptly, report the record as locked, and leave everything in place rather than hang the window. Every record command test should run on both engines.

Today RecordCommandsTest sits on CatalogueFixture, and every case is a plain TEST_F. The suite therefore runs against one catalogue only: the SQLite file behind dbPath(). The commands are built from db(), the prompts, the logbook, the settings, the file list, and the program and photo directories. None of those care which engine sits behind db(), so most of the suite should run unchanged on the server.

I want the whole suite run once per engine. The code already suggests the way: a fixture parameterised on Engine with an engineName printer, here CatalogueOnEngines. So I rebase the fixture on it, turn every TEST_F into TEST_P, and instantiate the suite over Engine::Sqlite and Engine::Postgres. I prefer this to copying the suite into a second server-only file, because copies drift apart. The file-system cases (the read-only mounts, the full stick) really have nothing to do with the engine, but they still go through db() and the file list. Running them on both is cheap and checks that nothing engine-specific slips in. I still need to check that CatalogueOnEngines offers every helper these tests call on the old fixture: dbPath(), listPath(), dataDir(), env, files and state.

Only ARecordThatCannotBeDeletedKeepsProgramAndPhotos depends on the engine. On SQLite, a second Database that opens dbPath() and starts a transaction takes the file's write lock, so the delete fails. On PostgreSQL, a transaction that is open but idle blocks nobody. So for Postgres the second connection opens the same server with openServer(db().path()), starts a transaction, and updates the P1.NC row in DateiListe. Because that row is then held, our DELETE has to wait on it. The SQLite branch stays exactly as it is. The comment should say that on the server it is another station holding the record, not the file lock.

Waiting is the problem. Without a limit, the DELETE on the server would block on the held row until the other transaction ends. That stalls the window's thread, and it would stall the test forever. So PgConnection::open sets lock_timeout to 250 right after the datestyle setting, beside the existing busy-timeout idea of Database::kBusyTimeoutMs. I still need to confirm that the value matches kBusyTimeoutMs. Once the timeout runs out, the server reports a lock-not-available error. It has to reach the commands as the same "locked" error (3260) that SQLite's busy error maps to. Only then do the same retry report, and the queued Yes and then Cancel answers, work unchanged. I still need to check that the error mapping does this, since otherwise the test would see a different message.

There are edge cases to watch. The holding connection must stay open until after the command runs, which it does because `other` lives to the end of the test. The UPDATE must really match a row, because record("P1.NC") inserts it under that upper-case name. And the lock timeout must not hit normal work: only a held row or table waits, and the update inside the test itself must not be the thing that times out.

For the test, I want it to pin down the same outcome on both engines. After the prompts, the program file is still on disk, the photo is still there, the record is still in the catalogue, and nothing is written to the logbook. The delete also has to come back rather than hang, which shows the timeout works. The rest of the suite, run against Postgres, then checks that the deletes, the late-answered questions and the imports leave the same records and file lists on the server as they do locally.